The Channel List form opens in a pane of the same fixed size as every other form. That size is too small for a list of channels. When this form opens, its pane should fill the main window, which grows for it, so that the whole list can be seen without cramping.

Today CDocTemplate::OpenDocumentFile builds every CChildFrame with only the client area as parent. The frame then gives itself the fixed kWidth by kHeight geometry, 632 by 430. The Channel List form is a new view index, VIEW_CHANNEL_LIST, and it gets its own view class through CreateView. It needs a larger pane, and the frame is the part that decides pane size. So the frame constructor has to learn which kind of pane it hosts. I give it a bool, which the constructor needs anyway, and pass m_nViewIndex == VIEW_CHANNEL_LIST from here. That means including ui/CommandIds.h, where the enum lives.

I could size the frame after construction, from the view itself. But keeping the sizes as constants on CChildFrame puts both layouts in one place. A test should check that only the Channel List index yields the list dimensions, and that every other form keeps the old size. The main window's own growth probably needs a separate look.